A VRML 1.0 frame still reads state back from OpenGL: once a frame it asks how deep the caller's matrix stack is. Every such query can stall the pipeline. VRML 1.0 frames should read back nothing at all, however large the world is.

Today the VRML 1.0 read-back test only checks two things: there is no glIsEnabled call, and a world ten times larger asks the same few questions as the small one. That allows the single depth query on the caller's matrix stack that a frame makes now. The guards probably need that depth to know how much to unwind or how much room is left. I want them to count what they push themselves, so there is nothing left to ask the driver. That fits the neighbouring work. Transforms nested past OpenGL's 32-matrix minimum must still restore exactly. State pushed for a shape that throws mid-frame must be undone with the throw. Both of these are easier to get right when the guard keeps its own tally than when it trusts a depth read at the start of the frame.

I will tighten the test so that readsOfFrames returns an empty string for kWorld10 and for the tenfold Separator world. That pins down "no reads" and "independent of size" together. It replaces the old comparison against the small world and the glIsEnabled check, both of which an empty result already covers. The comment should say why there are none: the guards count what they push.